When a statement ends on a node that is not a direct child of the token list, the script parser reports success but consumes none of the tokens. The same statement is then parsed again without end, so the parser hangs. Such input should instead fail with a clear parse error.

At present, ParseNextStatement calls ParseStatement and gets back the last node of the statement. Only when that node's parent is the tokens list does it detach tokens from the front of the list, up to and including that node. If the parent is anything else, nothing is detached, and the function still returns en_Step::STATEMENT. The caller then probably calls ParseNextStatement again on the same leading token. It reparses the same statement, makes the same mistake, and loops forever. This is how an unexpected node placement turns into a hang.

The fix is to treat that case as a parse failure. I will report Error at last->GetLine() with "Unable to parse expression" and return en_Step::FAILED. After that guard, the detaching loop can run unconditionally. A quiet skip would be wrong because I cannot tell how many tokens to drop. A test should feed input that produces such a node and check that it gets FAILED and the error message, not a hang. Normal statements should still consume exactly their own tokens.